Several source files no longer match the project's formatting style, so running the formatter over them yields a pile of unrelated churn. In the Linux drive code and a few tests, the `text/Cp932.h` include sits out of alphabetical order among the other project headers. Some long statements and table initialisers are wrapped or aligned differently from what the formatter produces. I'd like these files brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits and a formatting check passes cleanly.

The Linux drive source includes `text/Cp932.h` ahead of the `platform/...` headers. The formatter sorts project includes alphabetically, so that line belongs after `platform/MountInfo.h`. The same misplaced include appears in at least two test files, after `TempFolder.h` in one and between `core/CatalogList.h` and `core/OptionKeys.h` in the other. It looks like a bulk rename of where the CP932 header lives moved the path without re-sorting the block. Whatever the history, the fix is the same everywhere: put it where the sorter expects it.

The rest is layout that the formatter would lay out differently. The `PseudoFileSystems` and `NetworkFileSystems` tables are hand-aligned into columns that don't match the formatter's own column packing. The `Medium{...}` push in `findMedia` and the ternary that computes `match` are broken at places the formatter wouldn't choose. The root-letter assignment in `LinuxDrives::refresh` is one long line that the formatter splits after the `=`. In the tests, the row tables are either packed several to a line or split one field per line, depending on how they fit. A few trailing comments need their alignment adjusted too.

I could hand-edit only the spots that bother me, or add exemptions around the tables to keep their hand alignment. Neither holds up. Hand fixes drift again the next time someone runs the formatter, and exemptions make the files inconsistent with everything else. So I'll simply accept the formatter's output for these files, even where a table like the drive-type merge rows becomes a little less readable than one row per line.

The risk in reordering includes is a header that only compiles because something earlier pulled in what it needs. Moving `text/Cp932.h` after the platform headers, and after the core headers in the tests, could expose that in either direction. I'll build every touched translation unit to confirm each header stands on its own. Nothing else should change. The table contents, the order of entries, the string literals and all expressions stay as they are; only whitespace and line breaks move. I'll also check that the comments attached to table rows stay with the row they describe. For example, "leading zeros dropped" must remain on the line that holds the `0x00ABCDEFu` entry.

No new test is needed, because behaviour doesn't change. The existing drive-type merge, lookup, drive-info and scan-form tests must still pass unchanged, since their row data is the same. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the real acceptance criterion.